Two test suites start the command-line program and collect its exit code, standard output and standard error, and each does this its own way. The executable tests have a careful helper that fails loudly when the program cannot start or hangs, and that reports a crash as a distinct exit code. The arrangement tests drive the process by hand, skip some of those checks, and duplicate the plumbing in two places. Both suites should run the program the same dependable way, so a crash or a hang shows up identically in each.

The executable test file keeps, in its anonymous namespace, a small struct TResult with code, out and err, and a function RunProgram. The function takes the program, its arguments, optional standard input, an environment that defaults to the system one, and an optional working folder. It aborts with qFatal if the process does not start or does not finish within 30000 ms. It writes the input, closes the write channel, and returns the exit code only for a normal exit, otherwise -1. Standard output and error are decoded as UTF-8. Every test in that file goes through it.

The arrangement executable tests do the same job inline. In methodsRecoverTheExchanger a QProcess is started and waited on with QVERIFY, and exitCode() is compared to 0 with no look at exitStatus, so a crash reads as whatever code Qt leaves behind. Standard output is fed to the JSON parser without decoding. There is also no check that the process started. In oneShellPassCannotReachTheDuty a lambda repeats the write, close and wait sequence, with its own qFatal message, and returns a tuple. That makes three copies of one idea, and only one of them treats a crash as a crash.

I want the helper and its result type in a shared test header so both files include it. I'll rename the struct to TProgramRun, because a bare TResult is too generic once it leaves an anonymous namespace and sits next to other test helpers. Leaving the copies and patching the arrangement code to check exitStatus and waitForStarted would still leave three versions to drift apart. A test base class would be heavier than one free function and would tie unrelated suites together. The header needs the QProcess and QProcessEnvironment declarations, and either inline definitions or a source file that the test build compiles. That build wiring still needs a look. The executable test file still uses QProcessEnvironment directly, so it relies on the shared header providing it once the direct QProcess include goes away.

Behaviour needs care. badInput counts crashes with result.code < 0, so the shared function has to keep returning -1 for a non-normal exit. Keeping the body unchanged keeps that. In the arrangement file, the lambda can keep its tuple shape by unpacking the struct, so its structured-binding callers stay as they are. The first arrangement test never wrote to standard input. The helper will write nothing and close the channel, which should make no difference to a program that reads no input. One real shift is that a timeout in methodsRecoverTheExchanger will now end the run through qFatal rather than failing one QVERIFY. I accept that, because a hang there means something is badly wrong, and the other callers already treat it that way. Its JSON now comes from the UTF-8 decoded text, turned back into bytes, so that round trip must not disturb the parsed values.

The remaining edits in the executable test file are mechanical. Each local changes from TResult to TProgramRun, and continuation lines are re-aligned where the longer type name shifts them. Call sites with an environment or a working folder, such as mistypedLongOptionNeedsNoDisplay, windowStartLoadsNoImagePlugin and caseFileArgumentOpensTheCase, pass the same arguments in the same order.

No new test is needed, since this only moves working code. What has to hold is that every existing executable and arrangement test still passes with the same expectations: exit codes 0, 2 and 3 where they appear now, identical output and error text, and the crash count in badInput still counting only negative codes. A build with both suites linked also checks that the shared definitions do not clash.